The unedited decode-then-encode round-trip check lives only inside the receiver image fuzzer. Other fuzz targets for other device images need the same check. It should be shared fuzz support, so every image fuzzer checks round-trips the same way and stays consistent.

Right now the receiver fuzzer does the whole property inline. It decodes the padded image with decodeImageAs for the chosen identification code and fetches the ImageJson for communication::currentDeviceType. It encodes with no edit and checks the size is unchanged. It checks that every byte outside the owned bit array is unchanged. Then it decodes the encoded result and requires that encoding it again gives identical bytes. Copying that block into every new image fuzzer would let the copies drift apart. So I am moving it into the fuzz support header beside markEncodedBytes and fail, as a function that takes the code, the image and the owned mask.

The receiver target then shrinks to building its owned mask and padded image and making one call. Its includes of cli/image_json.h and link/communication.h move into the support source. The property stays the same. The first encoding may still normalise leniently read values, which is why only the second pass must be a fixed point. Whoever calls the function has to pass an image the size the owned mask covers, because testBit runs over every index of the image. Existing fuzz corpora should still pass unchanged.